The peak-dump tests check log output with a log-capture helper that is local to the peak_dump test fixture, and the pipeline tee tests borrow that same helper. Log assertions should instead go through the project's shared test-support log helper, so these tests use one common way to capture and check log lines and stop relying on fixture-specific code.

Right now each peak-dump test that checks logging creates a `testing::LogCapture` from the peak_dump fixture and queries it with `contains`, `count` and `records`. The tee tests in the pipeline namespace reach into `peak_dump::testing` for this capture, along with `heartbeat_state` and `ramps`. I am moving these tests to `pelion::testing::LogLines` from "support/log_lines.h". It is constructed with a level string, and I pass "info" everywhere because every message asserted on here is info or warn. The calls change from `contains` to `has` and from `records` to `lines`, and `count` keeps its name. The record fields the tee test reads, `level` and `target`, probably need to exist on `LogLines` entries. I still need to confirm that in the header, along with whether "info" filters out anything a test expects, such as the warn check in FullSinkDropsAndWarnsOncePerEpisode.

The test bodies and the expected message texts stay exactly as they are, so these tests still pin down behaviour. The session-end message is reported once, the sink-full warning is counted twice, and the completeness lines must be present or absent. In CompletenessReport, a second capture object, `clean`, is created while `logs` still exists. With `LogLines` it has to be true that a new capture sees only later lines, and that two live captures can coexist. That needs checking. Once nothing else uses the fixture's `LogCapture`, it can probably be removed.